Several places in the app server each carry their own hand-written loop to upper- or lower-case plain ASCII text. The ASCII fast path in UpperName is one of them. These copies should share one helper so the behaviour stays identical everywhere and the code stays short.

Today UpperName first checks whether every byte is below 0x80. If so, it copies the string and maps 'a'..'z' to upper case in a loop. Otherwise it hands the text to QString's toUpper for full Unicode mapping. The same kind of loop appears in other places too: digest comparison, trust code matching, form field names and the Content-Type check. Some of those call std::toupper or std::tolower, which depend on the locale, while this one uses fixed ranges. I want one ASCII-case header that all of them include, and UpperName's fast path simply returns AsciiUpper(s).

I am keeping the all_of guard and the QString fallback exactly as they are. The helper only replaces the ASCII branch. It must map only a–z and leave every other byte untouched, and that should be pinned down. A test should check that a mixed-case ASCII name comes back upper-cased and that a non-ASCII name still takes the Unicode path.